Some lines in the CLI observer source run past the project's column limit or squeeze a whole function body onto one line. That leaves them out of step with the rest of the codebase. They should be reformatted to the house style with no change in behaviour, so the formatter check stays clean.

Right now `TCliObserver::ShowLvState` has its whole body, a call to `ShowProgress(StepLine(index, stateStr))`, on the same line as the signature. The speed calculation in `ShowItemProgress` is a single long line. That line guards on `ms > 0`, subtracts `qMin(progress.done, phaseStartBytes_)` from `progress.done`, scales by 1000 and divides by `quint64(ms)`. These are probably what the formatter flags. I want to leave the logic exactly as it is. The one-line function gets its body moved into a braced block. The speed expression breaks after the `=` and continues on an indented line, which is what the formatter would produce anyway. I prefer that over hand-splitting the ternary, because a later format pass won't undo it.

The same cleanup is probably due in the test file around `RunAndWatch`, where a long `QStringLiteral` and a call with a lambda argument need rewrapping the same way. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.